Reading a folder of around a hundred thousand files into the sorted file list is slow. Every insertion compares the new name against existing ones with the full case-insensitive locale comparison, which folds both strings each time. Names should be inserted faster, in exactly the same order as today.

Today SortedStrings::Insert and BlockFor find a position by binary search with Before. Before calls System::CompareString(a, b, true), which folds both sides through NextFolded and SortWeight on every comparison. One insertion makes several comparisons, so each existing name gets re-folded many times. I want a byte string per name, built once on insert and stored in Item beside the text. Ordinary std::string comparison then replaces the locale call. This mirrors LCMapString with LCMAP_SORTKEY. I build the key from the two passes of CompareString: weights with ignorable characters skipped, then a zero triple, then weights with nothing skipped. Each weight goes in as three big-endian bytes. Since no weight is zero, the zero triple sorts below everything, so a shorter first pass wins before the second pass is reached.

The risk is any disagreement with CompareString, for example prefixes, hyphens and spaces as ignorables, accents, bytes like \xff or \x01, names that differ only in case, and the empty string. The test should compare every pair of such names and check that the sign of the key comparison equals the sign of CompareString with ignoreCase true. AddEntry can take the name by value and move it through to Add to avoid a copy.